In the progress window's class view, the reach label and the class status label show text from the server, including learners' names. Today a QLabel may read such text as rich text, so a name with angle brackets or tags gets rendered as markup. These labels should always show the server's words literally.

Both labels are plain QLabel objects with word wrap on and no text format set, so Qt falls back to its default auto-detection. If a string looks like HTML, it is rendered as HTML. `classReachLabel_` holds messages about reaching the server and `classStatusLabel_` can include learners' names, both of which come from outside the app. A name such as "<b>Sam</b>" or something with an ampersand-laden tag would be shown formatted or partly swallowed instead of as typed. The fix is to set each label to `Qt::PlainText` where it is created. That is simpler and harder to forget than escaping every string at each place it is later set, and neither label appears to need real markup.

I should still check whether any code feeds either label deliberate markup, such as bold or links, which would then show up as raw tags. The table cells are probably fine already, but that needs a look. A test should set each label's text to a string with HTML tags and assert that `textFormat()` is `Qt::PlainText` and the text is kept verbatim.